When the BACnet/IP socket's receive buffer fills, the kernel silently discards incoming datagrams, and nothing in the stack notices. On a busy network, or when the application falls behind, requests and replies just vanish. Nothing tells the operator whether the receive buffer is too small or traffic is spiking. The stack should count these kernel drops and report them in the log as warnings: how many were lost, and the total since the port opened. Reporting must not flood the log during a long burst. If the platform can't supply the count, the port must still open normally.

Today `openSocket` creates the UDP socket, calls `sizeReceiveBuffer`, and binds it. `readDatagram` pulls each datagram with `recvfrom` using `MSG_TRUNC` and skips anything that isn't AF_INET. A datagram dropped because the buffer was full never reaches user space, so `recvfrom` gives no hint that one was lost. The only way to learn about drops is to ask the kernel.

On Linux, `SO_RXQ_OVFL` makes the kernel attach its running drop count for the socket as ancillary data on datagrams it delivers. I enable it in `openSocket` with the `on` flag there. If `setsockopt` fails, I log at level 4 and carry on, because losing the count is no reason to give up the port. Ancillary data requires `recvmsg`, so `readDatagram` switches to `recvmsg` with an iovec over the caller's buffer, the same sender address and the same `MSG_TRUNC` flag. The control buffer is sized for a uint32 count plus an `in_pktinfo`, since the socket probably also asks for packet information; too small a buffer would truncate the control data. `noteDrops` walks the cmsgs for SOL_SOCKET/`SO_RXQ_OVFL` and copies the value out with `memcpy` to avoid alignment issues. I call it before the non-IPv4 skip so that no count is missed.

Logging per datagram, or from inside `readDatagram`, would spam the log in exactly the situations that cause drops. So the bookkeeping goes into a separate drops module, ticked once a second from `bipSecond` next to `fdrSecond`. It remembers the latest count and the count at the last reported line. It writes a line when a burst ends (a second with no growth), or once drops have been pending for `bipDropsLineSeconds`, and never more often than that period. The first burst is reported as soon as it ends. Polling an external counter was the other option, but it ties the stack to one system's files, while the cmsg already arrives with the data.

The edge cases are mostly about the counter itself. It is cumulative for the socket and 32 bits wide, so I compare with a signed difference and ignore counts that don't move forward. This keeps things right across the wrap and against a stale or repeated value. A reopened socket starts its count at zero, so `openPort` calls `bipDropsReset` after a successful open; otherwise the first new count would look like a decrease and be ignored. The header comment describing receive behaviour also gets a sentence about drop counting.

A test should drive the drops module directly with `bipDropsSeen` and `bipDropsSecond`. It should check that a single burst is logged once, right after it stops growing, and that a burst still growing is logged after `bipDropsLineSeconds`. It should also check that a quiet second after a report logs nothing, and that lines are never closer together than the period. A count that wraps past 2^32 must still register, and a reset must clear everything so that the next burst reports immediately.